Every transport command in the full-screen recipe player (seek, play, pause, stop) has to decide for itself whether a cast session is connected, and then either drive the cast controller or the local movie player. This check is repeated in every command, and each copy handles it slightly differently. That makes new commands easy to get wrong. The player should send each command to one current destination: the movie player, or the cast session while one is connected. What each command does must stay the same as today, including that an explicit stop still posts the "user closed movie" notification, and posts it only when something was actually stopped.

Today seekTo, playedBySender, pausedBySender and stoppedBySender each branch on isCastConnected(). When it is true, they call the matching castController() method (setPlaybackPercent, playCasting, pauseCasting, stopCasting). Otherwise they guard on m_player. Seek also splits streaming sources, which go through seekToStreamPosition, from a plain setCurrentPlaybackTime. Stop is the trickiest: the local path calls removeObservers() before m_player->stop(). With no player it returns early. Only in the two cases where something stopped does it post UserExplicitlyClosedMovie. I want one abstraction, a playback target, with a local implementation that holds a reference back to the controller and a cast implementation that looks up castController() through a lambda each time it is used. A helper picks between the two on every call, so connecting or disconnecting mid-session takes effect at once. Caching a pointer would not do that.

The local target has to carry over the null-player guard, the streaming seek branch and removeObservers(). It probably needs access to private members, so that still needs checking. stop() returns whether anything was stopped, which keeps the notification conditional. I need to confirm the cast target returns true, the same as the old cast branch. The seek value is passed to setPlaybackPercent unchanged, as a float. Tests should pin down that each command goes to the right side based on cast state, that stop with no player posts nothing, and that a streaming seek still uses the stream-position path.